The recent files menu only changes when one of the view commands changes the list itself. If anything else writes the stored settings, such as another part of the window or a test, the menu keeps showing the old list until the next start or language change. Every view command also reloads and rewrites the whole settings file by hand. I want the window to own a single settings object that all its parts share. The recent files menu, with its Clear entry, should follow whatever that object holds, no matter who changed it.

Today each method of ViewCommands does its own round trip through the stored view settings. It calls LoadViewSettings, sets one field (zoom, narration_line, high_contrast, language or recent_files), then calls SaveViewSettings. The zoom commands share StoreZoom for this. The recent files go through StoreRecentFiles, which trims the list to kMostRecentFiles, saves it, and calls shell_.ShowRecentFiles itself. RememberFile builds the absolute path, removes any older copy and puts the path first. OpenRecentFile drops a path that no longer exists before trying to open it. So the menu is only redrawn as a side effect of these commands. The window reads the settings once at construction and again on a language change. Any other writer leaves the menu stale.

The root of this is that the settings are free functions over a file, with nobody to ask "did this change?". I could keep pushing updates from ViewCommands, but that only covers the writers I remember to route through it. Instead the main window will create one settings object and hand it to ViewCommands by reference. The object gets named setters (SetZoom, SetNarrationShown, SetHighContrast, SetLanguage) and list operations (PushRecentFile, RemoveRecentFile, ClearRecentFiles). It emits a change signal, and the window connects that signal to ShowRecentFiles. The absolute-path step, the move-to-front and the trim to the limit should probably live in PushRecentFile now, so every writer gets the same rules. That makes the limit a member of the settings type, and the tests refer to it that way. StoreZoom and StoreRecentFiles disappear, and ViewCommands becomes a thin bridge from the shell to the settings.

Some behaviour has to survive the move. ShowNarrationLine and ShowHighContrast still return early when nothing changes, so nothing is written needlessly. OpenRecentFile still calls shell_.OpenFile for a missing path after removing it. The failure then gets the same message as opening through the Open command, and I'll say so in a comment. The window used to clamp the stored zoom itself before comparing it to the current one. It now compares the object's Zoom() directly, so the getter probably has to clamp, and the existing test that a hand-edited zoom is clamped on read should keep passing. The notice about an unusable settings file moves to a static on the new type. The language-change path should read the recent files from the shared object rather than the file.

Elsewhere, the main window's constructor builds the object, and UseAsker passes it to ViewCommands. It needs an accessor so tests can reach it. The tests that cleared the settings file by path move to shared helpers that start with default settings and clean up afterwards. Their reads of LoadViewSettings become reads through a fresh settings object. That also checks that the values really reach the file.

A new test should show that the menu follows the settings with no window command involved. It pushes a path through the window's settings object and expects one entry, labelled with its number and file name, with Clear enabled. Clearing through the object should then empty the menu and disable Clear. The existing checks for the eight-file limit, newest-first order, missing files and remembered zoom pin down that the behaviour did not drift.